When a downloaded file such as Results.xml is bigger than the program will accept, the user should be told plainly that the file is too large, naming the cap in MB. They should not be given a vague "could not reach the server" style message. Their existing data stays untouched.

In Pitchlog::DownloadDocument, a reply from net::Fetch that is not ok goes straight to NoteUnreached with the fetch's reason. That probably treats an oversized reply as a connection problem. But the bytes did arrive, so the server is not at fault. The user deserves a refusal that names the real cause. I check reply.too_large before the ok check. In that case I call Refuse with "is larger than N MB, the most the program takes", where N comes from net::kMaxReplyBytes divided by 1024*1024, so the text follows the constant. I keep the server_failed bookkeeping ahead of it. I still need to confirm that Fetch sets too_large and that the cap divides evenly into the 20 MB the message expects.

In the downloads window test I add a "results over the size cap" row. Its reply is kMaxReplyBytes + 1 spaces, one byte over the cap, which is the boundary case. The row pins the full dialog text, ending in "your results are kept." That shows the refusal path is used and the existing results survive.